The shell-level tests keep copying the same boilerplate. Every timed-run test ticks a set of tasks in the task list, sets the start time, moves the fake clock to 14:04, arms the timer, moves the clock to 14:05 and fires the tick. The DBF tests also spell out the eight-line attached-population protocol by hand. The fixtures each rebuild the scheduler, bridge, window and working-directory handling, and each pull in the same headers. I want these tests to share one fixture and one set of helpers, so a change to how the window is driven or what the protocol says is made in one place.

In the embedded DBF test file, two tests drive a timed run by hand. Each one loops over `shell::kTaskCount` and sets every item in `lvTasks` to Checked or Unchecked, then sets `DTime` to 14:05, sets the clock to 14:04:00, calls `acTimerTurnONExecute`, asserts `timerOn`, and in one of them moves to 14:05:00 and calls `tmTasksTimer`. The same block appears in the XML import test, in the task 5 protocol fixture and probably elsewhere. The run-now test also builds the expected population protocol line by line, with the counts 1, 0, 1 baked into the strings. Nothing is wrong with how the tests behave. The problem is duplication: the Morqa.ini writing, the cwd save and restore, the scheduler, bridge and window setup, and the timer sequence are each copied several times.

I'm moving the timer sequence into two helpers on the shared shell fixture. `armTimed` ticks the given tasks and arms the timer at 14:04. `runTimed` does the same and then fires at 14:05. Both take a task list such as {3, 4, 10}, or a single index. Some tests need a moment between arming and firing: the arm-tick-disarm test advances to 14:04:01 and ticks before the start time. So arming has to stay a separate step and not be folded into one "run" call. The helpers use gtest assertions inside void functions. Because of that, every call site needs `ASSERT_NO_FATAL_FAILURE`, or a failed `timerOn` check would let the test carry on with a timer that never armed.

For the protocol, `dbftest::PopulationProtocol(unchanged, replaced, added)` in the DBF fixture header produces the same eight lines: heading, blank, the three counters, blank, the closing line, blank. The server test can then share it. The values passed must keep the current counts exactly (1, 0, 1 here). Otherwise the assertion quietly changes meaning.

The other fixtures change with this. `ServerShell`, `EmbeddedMerge` and `Task5Protocol` derive from the shared base and drop their own dm, bridge, prompt, clock and window members. The server fixture passes its own ini text and extractor through `openWindow` and calls `ShellWindow::TearDown` before its server-specific cleanup. Task5Protocol creates its branch folder before calling the base SetUp, because SetUp's ordering matters there. The includes shrink to `embedded_shell.h` plus the specific fixture headers. I still need to check that the shared header re-exports what the old direct includes supplied, such as `QTime` and the scheduler types.

Success means every test asserts exactly what it did before: the same statuses, row counts, protocol lines and prompt checks. The one assertion that disappears is the XML test's extra streaming of the first prompt message when `timerOn` fails. I'll accept that, or have the helper report messages itself. The suite passing unchanged is the check.